When a search finishes, building the duplicate records is the point of highest memory use. At that moment the names of every file scanned are still held, including the many files that turned out to have no twin and will never get a record. On large trees, most files fall into that group, so this wastes a lot of memory at the worst time. Only the names of files that still have a possible twin should be kept while the records are built. The results must not change, and each record must keep its correct name and folder.

Right now `RunSearch` ends its pipeline scope and clears `run.listing.files`, then calls `platform::ReleaseFreeHeap()`. It then builds `engine.groups` with `BuildGroups(run.listing, ...)`. `MakeRecord` reads each survivor's name through `listing.Name(entry)` and its folder through `listing.folders[entry.folder]`. Only after all the groups exist are `run.listing.names` and the folders cleared. So the full names buffer for every scanned file is alive during record building, and that is exactly the peak the existing comment warns about. `BuildGroups` already frees survivors one by one with `ReleaseBefore` to cut that peak, but the names buffer works against it.

The names live in one shared buffer that entries index by `nameOffset`, so I can't free them piece by piece. I also can't easily compact in place, because survivors come in pruned order, not in the order their names were stored. The simplest fix is to copy the survivors' names into a fresh `Listing` and point each survivor's `entry.nameOffset` at its new spot. Then I clear the old names buffer and release the heap before any record is made. For a short while both buffers exist together, but that happens before the records, so it stays under the peak. The offset is narrowed to `uint32_t`. That is fine because the kept names are a subset of what the original buffer held, and the original offsets already fit. This assumes `AddName` returns the offset where the name starts, which I should confirm.

The folders stay in `run.listing`, since entries still use `entry.folder` to index them. `MakeRecord` therefore needs two sources: `listing` for the folder and a second `names` listing for the name. `BuildGroups` has to pass both through. After the groups are built, I clear the kept names instead of the old buffer, which is already empty by then. Any other caller of `MakeRecord` or `BuildGroups` needs to be updated to the new signature, and I still need to check whether there are any.

Edge cases: with no survivors, the kept listing stays empty and nothing changes. Two survivors with the same name each get their own copy, which is harmless. The copy can happen after `run.listing.files` is cleared but must happen before `run.listing.names` is cleared. Otherwise the survivors would read names from memory that is already gone.

A test should run a search where most files are unique and a few have twins. It should check that every record's `namenosuffix`, suffix and path match the original files, and that unique files never produce records. It should also cover the empty-survivor case and a case where the survivors' names sit in a different order in the original buffer than in the pruned order.